Brace initializer lists in our C++ sources do not follow the house style. The table of built-in configuration values in this file, which maps keys such as CFBundleShortVersionString, TMDB_API_KEY and REMOTE_CONFIG_URL to compile-time constants, writes its entries as tight {a, b} pairs with no space before the opening brace. Other files do the same. These tables should read consistently with the rest of the codebase, so that formatting checks pass and later diffs show real edits rather than whitespace noise. Behaviour must not change.

The builtIn() helper keeps a function-local static const QHash<QString, QString> and returns it by reference. Each entry pairs a QStringLiteral key with a QStringLiteral built from a ZUMLI_* macro. The entries are written as {key, value} with no inner padding, and the opening brace sits right after the variable name. That matches the old formatter settings. The same shape shows up elsewhere in the project: the media-type map in the fake HTTP server, the job list in the benchmark generator, `z_stream zs{}`, and the route lookups. So this file is one instance of a style change applied across the tree, not a local fix.

What I am changing here is whitespace only. I add a space between the name and the opening brace, and I pad each inner pair as { key, value }. The keys, values, their order and the trailing comma all stay exactly as they are, so the hash's contents and the build are unaffected.

The other approach would be to hand-edit just this table. I'm not doing that, because the sibling files are moving in step, which points to a formatter configuration change rather than a one-off edit. Alongside it, wrapped arguments move from column alignment to a fixed continuation indent, as the SystemAppearance constructor and the QCommandLineOption calls show. There's no behaviour to test. The meaningful check is that the existing tests still pass and that running the formatter over this file leaves it unchanged.